The command-line reader only lists table names, shows a table's columns, pages through a query, and prints JSON, pretty JSON or an aligned table. It cannot find rows in a full-text table without hand-written MATCH syntax or search every table for a string. Queries cannot take bound parameters, so values must be spliced into SQL. Results cannot be exported as CSV, TSV, Markdown or one-value-per-line text, and long table cells cannot be cut. `tables` hides shadow tables and gives no row counts or kinds. `schema` omits indexes, foreign keys and the CREATE text. All of these should be possible from the command line.

Today parse_option knows three formats through an if/else chain on the value of --format. check_combinations treats --offset, --limit, --all and --page-size as query-only through one query_only pick, and rejects --all unless the format is plain JSON. The operand code has two cases. With two operands the second goes to the table for schema and to the SQL for query and exec. Anything new has to fit into all three places.

I'm adding search (DB, TABLE, TEXT: three operands) and grep (DB, TEXT: two) to kCommands. The operand split needs care. grep has two operands like query, so it must be handled before the generic count == 2 branch, or its text would land in opts->sql and the "-" standard-input rule would apply to it. Search fills table and text. Grep fills text only. The Options struct gains text, params, max_width, counts, kinds and create_sql, and Command and Format gain the new members.

For formats I'd rather not grow the if/else chain. A kFormats table of name and enum serves parsing, and it also gives format_name for messages such as "--format csv applies to rows (query, search, grep) only". The row formats (csv, tsv, markdown, line, jsonl) only make sense where rows come out, so check_combinations rejects them elsewhere. It also needs to know whether --format was given at all. That is why Seen gets a format flag: schema --sql prints SQL, and any --format beside it is an error rather than something silently ignored. --max-width is checked against 1 to kMaxMaxWidth and is allowed only with the table format.

Parameters get their own parser because each one consumes two arguments. -p, --param and --param-text all go to parse_param. A leading ':', '@', '$' or '?' is dropped so users can write either form. An all-digit name must fall between 1 and 32766 through parse_count and is then re-rendered, so ?007 and ?7 collide as the same parameter. A name left empty after its sigil is an error, as is the same name given twice. --param-text only marks the value as text; what "reads as a number" means gets decided later, where the values are bound.

The combination checks get reordered. Paging options (--offset, --limit, --page-size) now apply to query and search. --all is split out because it also means "include hidden tables" for tables. The old "--all prints JSON Lines" rule becomes narrower: only pretty and table are refused with --all, and only for the paged commands, since csv and the other row formats can stream page by page. --counts and --kinds go with tables, --sql with schema, and -p only with query and exec. The writable, max-result-bytes and port checks stay the same apart from reading command.

Elsewhere, the usage text must describe all of this. emit's switch needs a default branch for the formats it does not know. tables printing has to build objects with name, kind, module and rows. A row printer for the new formats is needed, and the search and grep themselves. Tests should pin down the following: ?7 and 7 clash as one parameter; a bare "$" is rejected; 32767 is out of range. --format csv is rejected on schema, --max-width without table is rejected, and schema --sql --format json fails. tables --all passes while query --all --format table fails. grep's text never reaches sql, and search's three operands land in table and text.